The test for image names near the host's length limit claims to check that shortening the temporary name never splits a multi-byte character. It doesn't. The two-byte character sits at the very end of the 250-byte name, and the cut lands earlier, among plain ASCII bytes. The test also only looks at the final output, never at the temporary name itself. I want a test that puts a character exactly at the cut and checks that the temporary name drops it whole.

ImageNameUpToTheHostLimitPacks currently builds a name of 248 'i' bytes followed by "\xD0\x99". It then packs through the tool and checks three things: a zero status, the round-tripped file contents, and that no temporary files are left behind. The comment says "." + name + ".rivlet-" + 8 would be 267 bytes, so the name part gets cut. With this layout the cut falls well inside the 'i' run, so the multi-byte case is never exercised. The final checks also can't show what the temporary name looked like, because it is renamed away by the time the run ends.

I'll rebuild the name as 237 'i' bytes, then the two-byte character, then 11 'i' bytes. That is still 250 bytes, and the cut after 238 bytes now lands between the character's two bytes. To observe the temporary name, I'll call PackImage in-process from pack/pack.h rather than rely on the subprocess. I'll install a creation watcher through WatchCreations and CallOnCreate that records the basename via g_onCreate. CaptureOutput keeps the output quiet. I'll clear all three hooks afterwards so later tests aren't affected.

The assertions should pin the exact shape. The first 246 bytes must be "." + 237 'i' + ".rivlet-", which shows the whole character went rather than one stray byte of it. The total length must be 254, where keeping 238 bytes would have given 255. Whether the truncation code really backs up to a character boundary still needs a look; if it doesn't, this test will expose it.